The pty-based tests that play a Modbus module are flaky on a loaded machine. When the test peer writes a reply to the master side, it sleeps a fixed 2 ms and assumes the bytes have reached the program's end of the slave by then. Under load they sometimes have not, so the program reads a partial reply and the test fails for no real reason. Also, waiting for the program's next request gives up after 500 ms, which is too short on a busy machine. The tests should pass reliably however slow the machine is, without becoming slower when it is fast.

Right now `PtyPeer::Write` writes the bytes to `master_` and then calls `::usleep(2000)`, with a comment saying this lets the bytes reach the slave's queue. That is a guess about kernel scheduling. On a busy machine, moving bytes from master to slave can take longer than 2 ms. The program under test then reads only part of the reply and treats it as a short or broken frame. `ReadRequest` has a similar problem in the other direction: its 500 ms default is the deadline for a request that is due, and a loaded machine can miss it.

The tests and the program run in the same process, so the program's own descriptor on the slave is visible here. I can scan `/proc/self/fd`, resolve each link with readlink, and pick the descriptor whose target equals `slavePath_`. Then I ask FIONREAD how many bytes are waiting on it before the write, and poll until that count has grown by `bytes.size()`. This waits for the actual condition instead of a guessed time. I considered a longer fixed sleep, but it only moves the failure point and slows every test. I also considered polling the master, but it cannot tell me when the bytes have arrived on the slave side.

There are edge cases. An fd that points at the slave but is in canonical mode reports only whole lines through FIONREAD, so waiting on it could hang. I only accept descriptors where `tcgetattr` succeeds and ICANON is clear. If no raw-mode end is found, or `master_` is negative, I keep the old 2 ms sleep. The loop stops if FIONREAD starts failing, for example because the program closed its end, and it has a 10 s ceiling so a wedged test cannot spin forever. The program may also read while I am polling. That would make the count fall short, so it still needs a look whether that can happen before `Write` returns. In the intended flow it probably cannot.

Alongside this, the default for `ReadRequest` and for the window test's `Request` goes up to 5000 ms. Both return as soon as the request arrives, so passing runs stay fast. `Quiet()` keeps its short 60 ms check. A test should pin down that a multi-byte reply written by the peer is read whole by the program in one go.